Every test that needs scratch space builds its own Qt temporary directory directly, and this happens in dozens of fixtures and test bodies. Because each test does this separately, there is no single place to decide how test scratch directories behave. That covers where they are created, whether a failed creation is noticed, and what is left behind for inspection. I want all tests, including the sounding report tests, to get their scratch directories from one shared test facility. Any later change to that behaviour should then apply everywhere at once.

Right now the report tests declare QTemporaryDir locals. ReportGoldenLayout saves the DisplayForm output into one and compares it byte for byte with the golden file. DriverWritesTheDemoReportInEachLanguage uses one as an English home, copying the language tables and writing nubivane.ini into it, and creates another per case for the subprocess's report.txt. Dozens of other fixtures hold QTemporaryDir members in the same way. Each call site therefore takes Qt's defaults independently, and changing that behaviour would mean visiting every one of them.

I'm routing all of these through nv::test::TempDir, which sits beside the other shared helpers under nv::test. I'm preferring this to a project-wide default set on Qt, because a type we own can grow behaviour, and it makes it plain in each test that scratch space comes from the test support code. The replacement has to be a drop-in: callers use path() as a QString, appending with + and calling toStdString(). The directory also has to exist on disk for the whole scope. This matters because the english home must outlive the loop that launches nubivane_sounding. The explicit QTemporaryDir include goes away, and the new type probably reaches these files through a test-support header they already include, though I still need to check that.

In fixtures I keep member declaration order intact. One fixture initialises `home` from `tmp.path()`, so tmp must still be constructed first. A test should confirm that the directory exists and is writable after construction and is removed when the object goes out of scope. The existing golden comparisons should then pass unchanged.